The audio thread pushes scope points straight into the editor's scope component. To do that it holds a spin lock for the whole block, which the message thread also takes. The scope data should live with the processor for its whole lifetime. Editors should be able to open and close at any time, in any order, without the audio thread waiting or touching editor memory. The test editor helper must follow the same lifecycle.

Today the test editor builds its own vscope member. It calls scopeFeed.attachScope(scope) in its constructor and detachScope(scope) first thing in its destructor. Inside process, the feed holds scopeLock for the whole block while it pushes demo and output pairs into that pointer. So the audio thread writes into memory the editor owns, and the lock is what stops the editor being destroyed in the middle of a push. Moving the ring into ScopeFeed removes both problems. openScope clears the ring and bumps an atomic count. closeScope decrements that count but never below zero. process only checks whether the count is above zero.

For the helper, the scope member is now initialised from p.scopeFeed.openScope() in the member initialiser list, and the destructor calls closeScope(). The component probably takes the ring by reference; the real editor's VectorScope still needs a look to confirm that. Tests should pin down several cases. Pairs flow only while a scope is open. Reopening starts with an empty ring. If an old editor closes after a new one has opened, the new one keeps receiving pairs. Extra closes are ignored.